Objects can follow a path that is handed to them, but the engine has no way to find that path. A game that wants a unit to walk to a point or chase another object has to do its own search and then feed the result in. I want to be able to ask an object for a route either to a world position or to a target object. The search should run in the background over several frames, using spare frame time, and report its outcome as an "ox-path" event. Starting a new request should cancel any search already in progress, and destroying the object should clean up its search.

Today an Object can only follow a path it is given. eventHandler receives a path event, calls setPath and setFollowPath(true), and that is all. No search lives on the object, so adding one means ownership and lifetime have to be worked out. I'll add two findPath overloads, one taking a Vector goal and one taking an Object target. Both funnel into a private startPathFind. It builds a PathFind from PathFind::cellAt of our position to cellAt of the goal, passing the target when there is one. It then registers the search with the PathManager singleton, and the object keeps the owning pointer in m_p_path_find. A null target is logged and returns -1, and a failed insert also returns -1. The separate managed search is needed because a search may not finish within one frame. The game loop will hand PathManager a share of the leftover frame time in each step.

Lifetime is the main hazard. I'll add dropPathFind, which does nothing when the pointer is null. Otherwise it removes the search from the manager, deletes it, and nulls the pointer. Several places call it. startPathFind calls it first, so a new request replaces the old one. eventHandler calls it after handling a delivered path, since the search is finished at that point. The destructor calls it as well, together with PathManager::forgetTarget(this). That matters because other objects' searches may point at this object as their target, and they would be left with a dangling pointer once it is destroyed.

There is an edge case when the start or goal cell is outside the node grid. In that case I log the error, delete the search and return -1 without starting anything. The exception is a search with no nodes at all, which happens in a world that contains no whole cell. I let that search run so it fails through the normal event path, which keeps failures uniform for callers. Tests should pin down several things. An out-of-world goal should return -1 and leave getPathFind null. A second findPath should replace the first search. Deleting a target mid-search should not crash. An arriving path should clear getPathFind.